The instrument-function module keeps everything it loads in module-wide globals: the zero-shift coefficients, the GEQ table and its index, the profile records, the file names, the warning flags, the current component arrays and the calling thread's context. Because of this, only one instrument description can be live at a time. It belongs to the process and not to the run that loaded it, so two runs or two instruments cannot coexist, and nothing ties a result to the description it came from. The wanted outcome is that each loaded description is its own object. That object is passed by reference to loading, single-angle evaluation and batch evaluation, and none of them changes shared module state.

Today gerbatch reads the globals nthreads, gererr, perst and geqfirst to decide whether to run on the calling thread. On that path it calls ger(s) and hands the global n, g, e, q to the take callback. Otherwise it fans the work out to workers, with plangrid as a helper. plangrid reaches for the global maincontext and again tests geqfirst, perst and zelmarry. interpolated and recordlist read eps1 through eps4, zelmarry and perst directly. Afterwards the results loop on the caller checks and sets warnung1 and warnung2, reports failures, and copies the last point's components into the global g, e and q.

The root cause is that the loaded state has no owner. All of this state belongs to one loaded description, so I am moving it into a profile. The public part holds zelmarry, gererr and the components n, g, e, q. The private part, a Loaded struct reached through Loaded::of(profile), holds the eps values, the header, the names, nofile, the warning flags, perst, geqfirst, geqindex and the main context. The Context already carries everything an evaluation needs. It now also carries a Profile pointer and a Loaded pointer, with loaded() as the accessor. This keeps deep helpers such as setangle, prepare, assemble and interpolated on the single parameter they already take. The alternative of threading a Profile& through every internal function is more churn for no gain, since the context already exists on every path.

In this file, gerbatch takes Profile& first and pulls maincontext out of Loaded. It tests profile.gererr, ld.perst and ld.geqfirst, and on the serial path calls ger(profile, s[i]) and passes profile.n, g, e, q to take. plangrid takes the Context explicitly instead of reaching for a global, and reads ld and cx.profile->zelmarry. interpolated and recordlist go through cx.loaded(). failure needs the Loaded to report against, so its signature grows a Loaded parameter. That function, ger, ger1, ger2 and every caller of gerbatch must change to match. The header comment also has to say that a profile belongs to the run that loads it.

The workers' contexts are the subtle part. Each WorkerContext is built fresh per batch and must point at the same profile before any work starts, so I attach every worker's cx to the profile right after the workers vector is created, before nshare. Attach must set both pointers, because worker code calls cx.loaded() directly. Workers only read the profile. The warning flags are still written only on the caller, in point order, from the recorded warn13 and warn14. The lambda carried between points still lives in maincontext, now the profile's own. nthreads remains a pool setting and is not per profile, which seems right.

Some edge cases need care. When count is zero or below, gerbatch returns before touching Loaded, which stays harmless. When the last point fell to the caller (lastdone), the caller's ger already left the components in the profile. Otherwise the batch's last components are copied into profile.g, e and q after newcomponents(maincontext, nc) sizes them, which depends on maincontext's n, g, e, q pointing into this profile. The Context constructor should be checked to make sure it is built that way.

A test should load two different descriptions into two profiles and interleave ger and gerbatch calls on them. Each must give the same components as when evaluated alone. Message 13 and message 14 must print once per profile, not once per process. The batch's final components must land in the profile passed in, both with workers and with nthreads below 1.